The signature reader collects every class name it sees. A nested class name repeats the whole name of its outer class. A signature that chains many nested types, like "La.b.c.d;", therefore makes the reader build and store text that grows with the square of the input length. A short malformed or hostile signature can then use a great deal of memory and time. Total collected name text should stay in proportion to the signature's length, and a signature that goes past this should be rejected as invalid. Signatures that javac writes must keep parsing as they do today.

Today `SignatureReader` pushes `className` into `names_` in two places. One is after the outer class identifier and any '/'-separated package parts. The other is after every '.' nested-type step, where `className` gets '$' and the next identifier appended before being pushed. Each push copies the whole accumulated string, so a chain of n short segments costs on the order of n² characters in total. Capping the nesting depth would be crude and would not scale with input. The cost that matters is the total length of stored names. So I'll send both pushes through one helper, `Name`. It adds the name's size to a running `namedText_` and returns false once that total exceeds `kNamedTextPerCharacter` (16) times `text_.size()`. Returning false matches how the parser already reports a malformed signature, so callers need no new path.

The check runs before the push, so rejected names are never stored. Since the budget scales with the input, ordinary signatures, with their few short nestings, stay far below it. One thing to watch: at the nested site I combine `Identifier` and `Name` in one condition, and the short-circuit order keeps `Name` from running when `Identifier` fails. Tests should cover three cases. A long dotted chain must fail. A realistic deep generic signature with several nested types must still produce the same names. A case near the bound must behave as expected.